The state-space reader currently accepts numbers that are not finite. A matrix entry or state written beyond the range of a double, or spelt as inf or nan, is read as an infinite or NaN value and passed on. It should be refused as unreadable, with the usual error message. State-space models are only meaningful with finite entries.

Right now LeadingNumber simply returns whatever zeltab::scanReal yields. That reader gives infinity on overflow, as strtod does, and it also accepts inf and nan. So a header value or state can come back non-finite. The A, B, C and D blocks in zelreadjac_ are filled by GetValues, and probably through some other path, so checking in LeadingNumber alone may not cover them. I'll add a std::isfinite check to LeadingNumber. For each block I'll also check with std::all_of that every value is finite, and if not, report it through ShortBlock with the existing message ("Unable to read C matrix." and so on) and return 0.

I could make scanReal itself refuse non-finite values. But other readers rely on its strtod-like behaviour, and the tests expect it to return nan. So each reader that needs finite values filters them itself. The request, options and RSM readers get the same treatment. Whether overflow counts as infinity or zero now depends on the value's real magnitude, so a long decimal that underflows reads as 0 and is accepted. A test should check that entries like 1e400, inf or nan in a matrix block make the read fail.